The open dialog and the save dialog each carry their own copy of the code that turns a filter string into GTK file filters and preselects the one given by the filter index. The open dialog also keeps a second copy of the matching callback and the cleanup for its pattern list. The two copies already differ slightly in how they compute the selected index. I want one shared place for this behaviour, so that both dialogs parse, match and preselect filters the same way and any future fix applies to both.

Right now TOpenDialog::Execute, when it is not picking folders, parses Filter with TSaveDialog::ParseFilter. It picks entry FilterIndex − 1 when FilterIndex is between 1 and the entry count, and otherwise picks 0. It then builds one GtkFileFilter per entry. Each filter gets a custom display-name callback, a file-local MatchesEntry guarded by CallGuarded and calling TSaveDialog::MatchesPattern, plus a heap-allocated copy of the patterns that FreePatterns deletes. TSaveDialog::Execute does the same thing inline with its own MatchesEntry and FreePatterns. The duplication is the whole problem: two loops, two callbacks, and a selected-index expression that relies on an implicit int-to-size_t conversion in one place and an explicit cast in the other.

I'll add a static helper on TSaveDialog that takes the chooser, the filter string and the 1-based index. It goes there because ParseFilter and MatchesPattern already live on that class, and the open dialog already reaches into TSaveDialog for them. A separate filter module would be tidier, but it is more churn than this is worth. The helper uses the save dialog's existing MatchesEntry and FreePatterns. After that, the open dialog's copies and its include of the signal header are dead, so I drop them. The folder-mode guard stays at the call site.

Edge cases to keep: an index of 0, a negative index or one past the end selects the first entry; an empty filter adds nothing; a null display_name never matches. Tests should check, for both dialogs, that the right filter is preselected for in-range and out-of-range indices. They should also check that matching ignores case the same way in both, and that no filters are added in folder mode.